Record mode (/R) converts records one at a time on a single thread. Large wfdisc headers are slow to convert as a result. /P is only accepted with /M, so it cannot help. I want /P to work with /R as well, and to speed up record conversion. Files, messages and exit status must stay byte-for-byte the same as with one thread.

At present `needed` rejects /P unless `settings.many` is set, so "/R /P2 h" fails with "/P needs /M (many headers)". The thread count is worked out only inside `convert_many`: /Pn gives n threads, 0 or less gives one per core with at least 1, and the result is capped by the name count and `kMaxThreads`. Record mode will need the same rule. So I am moving the count into a shared `thread_count` function here, declared next to `kMaxThreads` in the settings header. `convert_many` then only takes the minimum with its name count.

`needed` must accept /M or /R, and its message names both options. In the options test, "/P2 h" should give the new message and "/R /P2 h" should be accepted. The record run must handle thread-dependent work per thread and write results in record order. A test should run /P1 against /P4 over many records and check that the files, stdout, stderr and status match.